Image metadata is lost whenever a picture is loaded and saved again. ICC colour profiles, Exif, XMP and IPTC blocks are dropped, or are kept only in format-specific forms such as the raw JPEG marker list. That damages colour management and camera and caption data on conversion. Every reader should capture these blocks in one common form, and every writer that can hold them should embed them again.

TFormatParams today carries format-specific information only: TIFF text fields, GIF comments and the JpegMarkers list. ClearInformation resets those before a load. Nothing represents an ICC profile, Exif, XMP or IPTC data in a way that a PNG, TIFF or WebP writer could reuse after a JPEG read, so metadata cannot cross formats. I add a small value struct holding four byte vectors, where an empty vector means the block is absent, and one member of that type on TFormatParams. I do not add more per-format fields, because a neutral shape lets any reader fill it and any writer consume it. I define each block precisely: Exif without the "Exif\0\0" prefix, IPTC as the content of Photoshop resource 0x0404, ICC as the whole profile. Each format then adds or strips its own wrapper.

ClearInformation must also reset the new member, or metadata from a previous load would leak into the next save. A defaulted operator== makes round-trip tests simple. The readers and writers still need updating to fill and embed the blocks. Tests should pin down a byte-exact round trip of each block within a format and across formats. They should also check that ClearInformation leaves Metadata equal to a default-constructed value, and that saving with empty blocks writes no metadata chunks.